When the user minimises a browser window and then restores it, the program has no conformance coverage showing that this is reflected on the frame window or reported to event sinks. Both backends should behave the same. Minimising should make the frame window iconic, and restoring should bring it back. The WindowStateChanged event should fire once for each change, with the right flags, and off the caller's thread. Without this, code that watches or restores windows cannot rely on either backend.

The shared conformance suite covers navigation, redirects and property stores, but nothing about window state. The driver interface has no way to minimise or restore a window "as the user does", so I am adding SetMinimised to it. The in-process driver maps it to Minimise and Restore. The Chromium driver sets the Browser domain's windowState to "minimized" or "normal". The page script should probably report visibility changes from the top frame, and that report then drives the window-state event. Reading the frame window through get_HWND keeps the test independent of backend internals.

The new parameterised test opens a page and checks that the frame window is a real window. It subscribes only to DISPID_WINDOWSTATECHANGED, then minimises and restores. It pins IsIconic after each step and exactly two events. The first event's text is "0" (not visible, and both flags valid), the second is "3" (visible and enabled). Every event must arrive on a thread other than the test's, so sinks never see them synchronously from the caller. Chromium is asynchronous, so its own test polls with a helper that waits until a check holds. That test also covers the frame window and Chromium's window following each other's bounds, and the program restoring with ShowWindow on the frame window. The shared test counts events with no wait at all after SetMinimised returns, which assumes that SetMinimised returns only once the event is delivered. That still needs a look for the Chromium driver.